The record checks count every sample the simulator made in the span as required, so a test that stops and restarts the logger or window with gaps longer than a device keeps its samples fails on samples that no program could have read. The checks should be able to require only the samples some master actually read while still flagging every one of those that goes missing.

Today read_sim_record takes only the six-word lines from the simulator dump: address, counter, number, raw, calibrated bits and due time. check_samples_against_record then calls every sample due between from_us and to_us missing unless it was logged. When every program is down for longer than the device holds its newest samples, the device drops some that nobody ever polled. Those are not a fault of the handover, but the check reports them. The dump also writes four-word "served" lines: address, "served", the newest sample's number, and the answer's time. A read returns the live block, so I mark every sample from newest − (LIVE_SAMPLES − 1) to newest as read, looking each one up by seq in a per-address map. A seq the record lacks is just skipped.

The flag lives on t_made_sample as read, default false. I add an only_read parameter, default false, to both check functions, and check_log_against_record passes it through. With those defaults, existing callers keep their strict behaviour. A sample is excused only when only_read is set and it was never read. The handover test over eight devices relies on this, and a test should pin down that a sample that was read and then lost is still reported.